Every property change on an action, including the frequent enabled and visible toggles, currently makes its peer walk all the actions of the owning window and reapply each one's shortcut. On windows with many actions this turns common updates into needless work. Only a change of key should reconcile the window's shortcuts. A newly created action must still be able to take its key from another action of the window.

Today TActionPeer::Update ignores which property changed. On every call it sets text, tooltip and status tip. Then, if FForm is set, it walks every component of the form and calls ApplyShortcut on each TAction peer, the action itself included, and then calls ApplyShortcut again on itself. Enabled and visible changes are probably the most frequent updates, and each one costs a loop over the whole window even though it cannot move a key. The constructor ends with Update(TPropertyId::Caption), and that only works because the property is ignored.

I will make Update use its argument. The window walk and the final ApplyShortcut run only when the property is TPropertyId::ShortCut. Inside the walk I also skip A itself, since its own ApplyShortcut follows right after. Caching key ownership per window would also work, but it would need state kept in sync across peers, and a simple guard on the existing path is enough. The constructor has to pass ShortCut so that a new action still claims or takes over its key. Text, tooltip, enabled, visible and checkable are still set on every update. One more thing needs a look: any other caller that relies on a non-key update to reapply shortcuts. A test should check that adding an action whose key is already used moves the key, that changing a key gives it back to another action, and that toggling Enabled leaves the other actions' shortcuts alone.